When samples are printed, adjacent columns run together. A sample that fills its column's full print weight touches the next column's text, so the numbers become unreadable. Printed sample rows need a visible blank between each pair of columns.

Today the CSampleTable constructor lays the columns end to end. Each column's firstCharacter is the running total of the earlier columns' weights, and Characters() is just the sum of the weights. RowCells right-aligns each sample in exactly its column's width. So a value as wide as its column, like a full timestamp, sits directly against the next one. Widening every print weight would also give space, but that spreads into every channel's settings. I would rather reserve one blank character between columns in the table itself. The gap is added only before a column that is not the first, so a single column has no extra space and channels with weight 0 still get no column.

Other code probably sizes the font from Characters(), and that needs a look. It will now include the gaps, and the heading placement that uses firstCharacter has to follow the new offsets. A test should pin down the shifted firstCharacter values, the new Characters() total, and that the row's joined text has a single blank between cells.